Several calls on the worksheet take plain strings to pick a choice: the side of an equation when evaluating the graph function, the mode passed when a line is carried out, and the operation recorded for each line. A misspelling such as "Venstre", "høyre" or "utfort" still compiles and fails quietly. The graph function, for example, just returns 0. These choices should be a fixed set that the compiler checks, so a wrong value cannot be written at all. The tests should keep the existing behaviour pinned while using the checked choices.

Right now `o.arket.f(x, side)` takes a `const char*`. Only the exact spellings "venstre" and "hoeyre" select a side. The parametrised suite even pins that "Venstre", "høyre" and the empty string give 0. `settmodus("utført")` and `linjeopr[i] = "*"` work the same way: anything else is still accepted as a string, and the tests compare `linjeopr` against "" or "*". The problem is that these are closed sets dressed as open text. A typo turns into a silent zero or a no-op instead of a build error, and that is exactly the failure the tests currently have to guard against.

I'm making each choice a scoped enum, with `Side::venstre`/`Side::hoeyre`, `Modus::utfoert` and `Operasjon::gang`/`Operasjon::ingen`, and changing the signatures to take them. I considered keeping the strings and validating them at runtime. That still only catches a typo when the code runs, while the enum rules out the whole class of mistake up front. Where text is really needed, as when a test snapshot prints the operation, a small mapping back to the symbol does the job, so the snapshot strings can stay as they are.

The edge cases change shape. The suite's "Venstre", "høyre" and "" rows can no longer be expressed, so they go away rather than being kept with casts. To keep the suite as strong as before, I'm adding valid points that exercise both sides away from the origin. The exercise here has 3x² − 3/4·x + 6/8 on the left and x + 5 on the right. So at x = 10.5 the left side is 323.625 and the right side is 15.5, and at x = −5.5 the left side is 95.625. The "later lines must not matter" check on `teller[1][1]` stays. The never-written-line test still expects 0.0, not NaN, for both sides. Since an enum doesn't stream into gtest messages, the failure message should print "left" or "right" explicitly.

Every other test that used the strings has to follow along. That means the `sideverdi` snapshot test, where the "begge" case likewise disappears. It also covers the reset and scoring tests that set or compare `linjeopr`, and the refusal tests that expect `Operasjon::ingen` or `Operasjon::gang` on line 1. The font-selection table drops its rows for unknown box or font kinds. The tests must keep pinning the same scores, snapshots and graph values, so they show the switch changed types only and not behaviour.